Both the app proxy and DNS proxy providers carry the same hand-off logic for new flows. It checks for TCP, runs synchronously on the worker's main queue and returns whether the flow was taken. I want that logic in one place so the two providers cannot drift apart.

Right now AppProxyProvider::handleNewFlow and DNSProxyProvider::handleNewFlow each dynamic_pointer_cast the offered NEAppProxyFlow to NEAppProxyTCPFlow and return false if the cast fails. Otherwise they call m_worker->mainQueue()->sync with a lambda around handleNewTcpFlow and return the captured result. The UDP handlers repeat the sync wrapper, and the only difference between them is the fromDnsProxy flag. The worker already owns m_mainQueue and the handle functions, so I'm giving the worker two entry points, takeTcpFlow and takeUdpFlow, that do the cast and the synchronous dispatch. I'm declaring them next to the existing handlers with a comment saying they run synchronously on the worker queue and answer false for a non-TCP flow.

The DNS provider's "not initialized" guard has to stay in the provider, because the worker is what might be missing. A test should cover two cases. A non-TCP flow offered as TCP returns false. A UDP offer through either provider still reaches handleNewUdpFlow with the right fromDnsProxy value.